The same check for reading a saved time stamp is written out twice, once as ReadStamp and once as ActorCovenantReadStamp. The check reads the stamp, refuses one whose seconds are not a finite number, and normalises the rest. Two copies can drift apart. The check should exist once, where any reader of saved data can use it, and both copies should go.

Today the relations reader has a local helper, ReadStamp, inside an anonymous namespace. It calls ReadTimeStamp, returns false if the seconds are NaN or infinite, and otherwise normalises the stamp. Another file has the same body under the name ActorCovenantReadStamp, which the work and raid readers use. The logic belongs to MessageBuffer, which already owns ReadTimeStamp. So I'll give MessageBuffer a ReadFiniteTimeStamp method, declare it in the header next to ReadTimeStamp, and include cmath in its source file for isfinite. Then I'll delete both helpers and have every caller use the method. I prefer this to keeping a shared free helper in the covenant code, because other saved readers will probably want the same check.

The behaviour has to stay exactly the same. On refusal the stamp is left as read and not normalised. A refusal does not mark the buffer as overrun. In the relations reader, both stamps are still read before the result is checked, so the read position does not change. A test should write a stamp whose seconds overflow, say 1:59 and 75.5, and expect it back as 2:00 and 15.5. It should also check that NaN and infinite seconds are refused, and that the buffer is not overrun afterwards.